Some of the Win32 platform sources are not formatted the way the project's formatter expects. Running the formatter over them would therefore produce spurious changes. Bring these files into line with the formatter's style so that later real changes to them produce clean, behaviour-only diffs.

In the setup dialog source, the DialogBoxParamA call in runSetupDialog is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the break right after the opening parenthesis, with all five arguments on one continuation line. It also wants a blank line between the windows.h and windowsx.h includes. I think that blank line matters because windowsx.h needs windows.h to come first. With a blank line the two form separate include blocks, so include sorting cannot reorder them. I will check that this is the reason before relying on it.

The window source has the same include layout and similar wrapping drift. That includes a trailing comment that no longer lines up with its neighbour, so I will format both files together. This is whitespace only: the call arguments, the -1 result check and the exception text stay the same. There is nothing to test for behaviour. The useful check is that the build still compiles and that running the formatter again changes nothing.